The Qt dialog's client area, the widget under the menu bar that holds the controls, is a local in the constructor and cannot be reached afterwards. Code that works with dialogs, such as placing child windows or rendering the controls' area, needs access to it.

Today the QtDialog constructor creates the client widget as a local, gives it a fixed size from the dialog template's width and height in base units, adds it to the layout under the optional menu bar, and builds the controls into it. After construction nothing keeps a pointer to it. So outside code can reach only the whole QDialog, which includes the menu bar, or single controls through Control(id). The area where the controls actually stand is out of reach.

I am storing the widget in a member, client_, that starts as nullptr, and adding a const accessor client() beside base_units(). The constructor assigns the member instead of the local, and everything else stays as it is. I prefer this to walking the layout or looking up a control's parent, because those depend on layout details. The pointer stays valid for the dialog's whole life, since the widget is a child of the dialog. Callers of client() still need a look.